In the resource object tests, the function-local static table of the five text properties is named like an ordinary variable. Other constants in the engineering code use the k-prefixed style. The table should follow that convention, and test behaviour must not change.

TextProperties() builds a function-local static const vector once. It lists the five text properties (Vext Path, DCOM Address, Instance Name, Moniker, Version), each paired with its ITFResource2 getter and setter, and hands back a reference to it. The name `properties` reads like a mutable local, although the table is a constant. Nearby code names its constants with a k prefix, such as kNewResourceVersion and the lock-wait constant, so this table stands out while I am working through the engineering code.

I am renaming only the variable and its single return. I am keeping it as a function-local static rather than moving it to namespace scope. That way it is still built on first use and avoids questions about static initialisation order for a table of member-function pointers. Nothing else refers to the name outside the function. The entries, their order and the returned reference stay exactly the same, so no new test is needed. TextPropertiesWriteOnlyWhatDiffersByteForByteAndStoreEmptyAsNull and any other users of TextProperties() should pass unchanged.